Pages in the embedded web view that are wider than the view overflow sideways. The reader has to scroll horizontally to see them, where the iOS web view the app imitates scales such pages to fit. The view should shrink a too-wide page until its full width sits beside the vertical scroll bar, and each new page should start again from normal size.

There is a second problem. Asking for a transparent background leaves old frames visible when the page scrolls or zooms. The page should look transparent without leaving those traces behind.

Today the Qt-backed web view wires loadStarted, loadProgress and loadFinished straight through to the handlers. It does nothing about page width, so a page laid out wider than the widget just gets a horizontal scroll bar. The interface now has a setScalesPageToFit(bool) that this backend has to honour. setTransparentBackground currently sets the page background to Qt::transparent. The compositor does not clear under a transparent page, so stale frames persist after a scroll or a zoom, and zooming is exactly what I am about to add.

For the fit, I ask the page for document.documentElement.scrollWidth and clientWidth over runJavaScript. clientWidth already excludes the vertical scroll bar. If scrollWidth is larger, I multiply the current zoomFactor by clientWidth/scrollWidth, with a floor of 0.25 so a pathological page does not shrink to nothing. Zooming relays the page, which fires contentsSizeChanged. I hook fitWidth to that signal and to loadFinished, so the check repeats until the page fits and then stops, because it returns early once the page fits. A non-positive shown width is ignored. loadStarted resets the zoom to 1.0 so each page is measured fresh and not compounded with the previous page's factor. The JS callback can arrive after the widget is gone, so I guard it with a QPointer on this. Answers that are not a two-element list are ignored. Everything is skipped when fitting is off.

For the background, I won't chase the compositor. I take the colour of the nearest ancestor with autoFillBackground, falling back to white, and paint the page with it. That looks the same as transparency. Ancestors that paint through style sheets rather than autoFill probably won't be picked up, and that is worth a look. The new includes are QPointer and <algorithm> for std::max.

The test should serve a page with a 750px-wide block, wait for it to load, and then poll until scrollWidth is no greater than clientWidth. That pins down that the loop converges beside the vertical scroll bar. It would also be worth checking that a following narrow page returns to zoom 1.